The dev service has no idea who is allowed to sign in: it cannot be told which users exist, tokens cannot be given a chosen lifetime, and tests cannot move the clock that sign-ins and tokens are checked against. It also starts on a non-loopback address with no way to tell who signs in. I want a `--users FILE` option for the accounts, `--token-lifetime SECS` and `--clock-offset SECS`, and a refusal to listen beyond loopback without `--users`. The help text should cover these and the `adduser` and `revoke` commands, so shared instances can be run deliberately.

Right now parseOptions walks the arguments in one long if/else chain. Each branch pulls its value through the `value()` helper and reports failures through `needs(...)` or `usage(...)`, and anything unmatched ends as "unknown option". After the loop come cross-checks: the fault shares must not add up to more than 1, and `--plain` is rejected off loopback. Options has nothing about users or tokens, so nothing here decides who may sign in, and a service can listen on any host as long as it uses TLS.

I want the three new options in a small block of their own rather than three more branches in the chain. A helper, parseSignInOption, takes the argument vector, the index by reference and the Options. It returns unknown when the argument is not one of its options, so the chain moves on. It returns bad when the value is missing or invalid, and done otherwise. When it consumes a value it advances `i` itself, the same way `value()` does. The chain gets one more `else if`, which turns bad into a single message, the option name followed by "needs a valid value (see --help)". That keeps the sign-in rules readable in one spot and leaves the older branches alone.

The bounds need care. `--users` rejects an empty path. `--token-lifetime` must parse with parseNumber and lie between 1 and ten years, which I take as 10 × 366 × 24 × 3600 seconds; zero or negative makes no sense for a lifetime. `--clock-offset` may be negative but stays within plus or minus the same ten years, which keeps shifted timestamps far from overflow. A flag given as the last argument with no value is bad, not unknown. The default lifetime in Options is 30 × 24 × 3600, and the help text spells it out as 2592000 seconds so the two agree.

The rule about who can reach the service goes after the existing `--plain` check. If there is no users file and the host is not loopback, parsing fails and names the host, saying that without a users file nobody can prove who signs in. A loopback service without `--users` still starts. Elsewhere, DevService::create should probably reject an unreadable users file up front, so a misspelt path is reported instead of quietly letting nobody sign in. The sign-in class needs to take the lifetime, while the clock offset is applied where the service reads its own clock. The usage text gains the three options plus short sections for `adduser FILE NAME` and `revoke`, which still need their own dispatch outside this parser.

Tests should pin down each boundary. The lifetime should accept 1 and ten years and reject 0 and one second more. The offset should accept minus ten years and reject anything past either end. An empty `--users` value and a trailing flag with no value should both be refused. A non-loopback host without `--users` should be refused and with it accepted, and a loopback host without it should still parse.